The Win32 file system layer splits and joins paths with its own ad hoc code. It finds parents by the last backslash, builds search patterns and entry paths by gluing on a backslash, trims trailing separators one at a time, and reads drive prefixes by checking fixed character positions. Each spot has its own idea of roots, forward slashes and drive letters, and neighbouring Win32 helpers repeat the same logic again. Paths in this layer should split, join and trim under one consistent set of rules, for both narrow and wide text. A drive root, an exact-name root, a forward slash and a path with no drive should all behave the same everywhere.

Today this file keeps a private wide separator and a `WideParent` helper. That helper cuts at `rfind` of a backslash and adds the backslash back when the remainder ends in a colon. `ForEachEntry` pops one trailing backslash and appends a backslash-star pattern. `RemoveTree` and `RemoveLeftoverTemporaryFiles` build entry paths as folder plus backslash plus name, and the second one first pops a trailing backslash from its base. `WriteBeside` adds a backslash only when the folder lacks one. `WritableTarget` and `DeleteFolder` reject a path only when its last character is a backslash. All of these know about one separator only. A path that carries a forward slash can be cut at the wrong place, or can slip past the trailing-separator checks.

The narrow side has the same habits. `FullPath` drops exactly one trailing backslash when the result is longer than three characters. For an exact-name root such as a `\\?\` path ending in `C:\`, that probably takes away the separator the root needs. `VolumeNumber` treats any text whose second character is a colon as having a drive, without checking that the first is a letter. `MakeFileSystemAt` lowercases the drive letter with arithmetic that assumes an uppercase input, and takes the real drive as the first two characters of the prefix. It also decides that the desktop shares the prefix's drive by comparing the first two characters. Two paths that both begin with a double backslash would match there, and the desktop would be rewritten onto a drive letter it never had.

Elsewhere, `IsItself` and `PlaceOf` each carry their own copy of parent, name and trimming logic. I want one set of rules in the shared windows_path header, templated on the character type so the narrow program paths and the wide exact-name paths agree. `FolderOf` keeps the separator for a drive root and for a lone root, and returns empty when there is no separator. `NameOf` gives what follows the last separator. `JoinName` adds a separator only when the folder lacks one. `TrimTrailingSeparators` stops before a separator that follows a colon. `EndsWithSeparator` accepts either slash. `DrivePart` and `AfterDrive` replace the positional drive checks. I could instead patch each local helper to also accept a forward slash, but that leaves several copies to drift again. The helper names say what is meant, which the substr arithmetic did not.

The edge cases I need to keep in mind are these. `ForEachEntry` on `\\?\C:\` must give `\\?\C:\*`, not a doubled separator. `FolderOf` on a bare drive's path `C:\a` must give `C:\`, and on `C:name` it must give empty. In `CreateFolder` the loop stops when the parent equals the level or is four characters or fewer. With `FolderOf` returning empty for a separator-less path, the `parent.size() <= 4` check also ends the walk. `RemoveLeftoverTemporaryFiles` no longer needs to strip the base, because `JoinName` copes with a trailing separator. In `MakeFileSystemAt`, the desktop is remapped only when it has a non-empty drive part that equals the prefix's. The real-drive root comes from `DrivePart` of the prefix.

The remaining work is to drop `kWideSeparator` and `WideParent` here, and to switch `IsItself` and `PlaceOf` to the shared helpers so their private `IsSeparator` and cut logic go away. `HasDriveLetter`, `DriveRoot`, `FoldCase`, `Join` and `kDriveColon` are presumably already in windows_path, but that needs a check. The final lock-file path is still built by plain concatenation with the separator, and that may deserve a look later.

A test should fix `FolderOf`, `NameOf` and `TrimTrailingSeparators` across drive paths, mixed separators, a drive root, an exact-name path, a lone-root path, `C:name` and a bare name, in both widths. It should also cover `JoinName` onto an exact-name root and onto a plain folder, `DrivePart` and `AfterDrive` with and without a drive, and `IsRootedAtDrive` rejecting `C:x`.